When a one-shot command writes into a page, it leaves a write function installed in that page's world, just as the long-running tray client does. Keeping that function there only pays off for a client that stays around to write again. A single command should leave no such function behind in the pages it touches.

Right now, after a write runs in a page's world, the write path checks `calledKeptFunction`. If it is false, it always calls `tracker.requestWriter(page_, world)`, so the write function gets kept there and later writes can send only their values. That is a good trade for the tray, which runs in the background and writes again and again. A client made for one command pays to install something it never reuses, and leaves it sitting in the user's pages. The options already carry `inBackground`, which marks the tray's way. I'll add a separate `keepWriteFunction` option, defaulting to true. `createChromiumBrowser` sets it from `inBackground`, and the write path requests a writer only when the function wasn't already called and the option is on.

I'm keeping a separate option rather than reusing `inBackground` directly. `inBackground` is about threads and waiting, so tying the write behaviour to it would mix two concerns. The struct's default of true means any Options built elsewhere keep today's behaviour. That still needs a check for places that construct Options directly. The header comment should explain the choice as well. A test should pin down that a command-style browser performs writes correctly without requesting a writer, and that the background browser still keeps the function after its first write.